The converter cannot handle Sprite, Font, Logo or Sound yet. The parser sends all four to the handler that reports an asset command as unavailable. A script that defines a sprite or font from an image therefore cannot produce a zel the game can draw. The demo setup also has to write its sounds in a separate step after conversion. The converter should import these four asset types directly. We also want evidence, under the render tests, that a sprite and a font converted from real image sheets load from the zel and draw correctly with their own texture pages.

Today the rhu parser's DataCommands table points Font, Logo, Sound and Sprite at AssetCommandUnavailable. That is the catch-all for asset commands the converter cannot do yet. The usage strings for these four already describe the syntax, with a label and a source file, and for Sprite and Font the SCREEN/WORLD and alpha options. So I am wiring in handlers for the forms we have, not inventing new ones. I am giving each its own member, Sound, Sprite, Font and Logo, next to the other per-command handlers, and pointing the table rows at them. The remaining asset commands keep using AssetCommandUnavailable.

With Sound handled by the converter, the host tests stop running demo_sounds.py after wexlorn. ConvertDemo and the video test both drop that step, and the comment about sounds being written goes too. That only works if the demo's scripts declare their sounds through the Sound command. I still need to check the demo data for that before relying on it.

The existing sprite tests read a packed file made by the independent fixture writer. That exercises the loader but not the converter. I want a test that goes end to end. Pillow makes the images through the asset_oracle.py script under converter/import2d, invoked as MG_PYTHON with "sheet marked.png" and "font strip.png". Then the test writes a small converted.rhu with "Sprite Marked marked.png SCREEN" and "Font Strip strip.png 65 4 1 2 SCREEN". Running MG_WEXLORN on the directory should produce converted.zel, which CZelFile loads. Exported must find both labels. The test depends on the converter binary, so it sits under #ifdef MG_WEXLORN. RunCommand comes in from the shared test support header so exit codes and output can be asserted. I call LoadChunkCategories(0x11) first so the loader accepts the right chunk categories.

The pixel checks need to catch page mix-ups and offset errors. The sprite frame is an 8 by 6 cyan block with a white 4 by 3 corner at its top left and a hot spot of 2,2. Drawn at 100,100, the white corner covers 99,99, cyan appears at 104,102, and just outside the block on either side the clear colour 000040 shows. A wrong hot spot or a swapped page would change those pixels.

The font glyphs are white cells 3, 2 and 4 wide and 7 high for A, B and D. The ASCII start is 65 and the kerning is one pixel. "ABD" at 200,300 should therefore place A at 200, B at 204 and D at 207. I sample inside each glyph, then check that 215,303 and 260,303 are background. The background checks catch a wrong advance width and a space size misapplied to the strip. Both renders are never culled and use viewport 7. Each is linked for the frame and unlinked afterwards so later tests start clean.